When a result frame is dropped with nothing to upload, the warning always reads "no data points, or the visit holds no such activity". Whoever reads the log cannot tell which cause applied. The warning should name the actual cause, and name both when both hold.

Right now HandleResultReply returns NothingToUpload in two places. The first is when FindVisitActivity finds no activity for activity_sent, and there it returns at once without looking at the frame. The second is when the frame carries no points to decode. DecodeResult then logs one fixed sentence that lists both causes. I want ResultDecoding to record which cause applied, with two booleans since both can hold, and a helper that turns them into the log text. In the no-activity branch I still read the point block with ReadDataPointBlock, passing nullptr for the activity. I only count "no data points" when that read succeeds and either finds no block or a count of 0. A block that cannot be read, such as three points announced and two sent, must not be reported as empty. The later branch simply sets no_data_points.

The existing NothingToUpload cases should now expect "no data points". A new test with activity_sent set to 99 should cover several frames: one point, a treadmill point, no block, a count of 0, and a short block. Each should get the right text, and both causes should be joined by ", and ".